Menu, header-set and system-control state currently live in namespace-scope globals. Their construction order across translation units is unspecified, so code or tests that use them during static initialization can hit an unconstructed object. These objects should be created reliably on first use, with behaviour otherwise unchanged.

Today g_Menus, g_HeaderSets and g_SysControl are plain globals that report views, the code input dialog and tests reach directly. One example is GetPageTitle, whose menuText lambda walks g_Menus.Entries(). Another is the page view's OnInitialUpdate, which loads g_HeaderSets from the config files when Count() is zero. Nothing guarantees a global is constructed before another translation unit's static initializer touches it. I'm replacing each global with an accessor that returns a function-local static, so construction happens on first call and is thread-safe. Callers keep the same object semantics. I'm not reaching for explicit init/shutdown calls, because every call site would then have to know about ordering.

Every reference has to move to the accessor, and that includes the test fixtures. In this fixture, teardown resets with HeaderSets() = CHeaderSets(), which still works because the accessor returns a reference. The Open helper looks entries up through MenuSet(). Any leftover extern declarations in headers still need a look. Tests should confirm that header sets reload after reset and that menu lookups still find their entries.